Two things go wrong around a weak or lost link. When the periodic link check blanks the display, the zeros it leaves show as real readings under the banner, such as a system type of 0 and inputs at 0. A poll cycle that is under way at that moment can also still reach the day log with those zeros mixed into it. Separately, when a device answers too slowly, the user gets no word on why connecting fails or the link is shaky. Blanked values should show as empty and never be logged. A slow device should be named on the connect button's tooltip and on the banner's tooltip.

Today ResetDisplay clears the snapshot and stores 0 into m_nLastGoodCycleMs. That only forgets the last good cycle. If the poller is partway through a cycle when the reset lands, it finishes the cycle, stamps it as good and hands the log writer words that are partly real and partly reset zeros. Zeroing a stamp cannot reach a cycle that has not ended yet. So the reset has to void both the last published cycle and the one running now. I call m_linkState.VoidCycles() before clearing the snapshot so that a cycle in flight is already void when the zeros appear. The state change that goes with this replaces the stamp with a reset counter and a published cycle copy. On screen, OnRefresh passes HasCycleSinceReset(m_linkState) into DecodeStatus, so that until a whole new cycle arrives the fields under the banner stay blank instead of showing 0.

For a late device, the link records how late answers come in m_nLateAnswerMs, and LinkHintText turns that value into a hint. ApplyLinkHint puts the hint on the banner's tooltip and on a separate Late line of the connect button's tooltip. That line comes after the action text, so the button still says first what a press does. ApplyLinkHint runs on every refresh, so it sets the banner tooltip only when the text actually changes. It has to run in three places. OnRefresh shows lateness the poller finds during a connection. ShowIdle explains why a connect failed at identification. ShowConnecting drops a stale hint when a new attempt starts. Whoever starts the connect probably resets m_nLateAnswerMs, and that still needs a look.

The tests should pin down the following. The hint is absent, then present after ShowIdle with a late value, and the button tooltip still starts with the idle tip. It is gone again on a fresh ShowConnecting with the value at 0, and it appears during refresh once the value rises. The stopped-link test should check that no cycle counts after a reset. The lost-controller test should expect empty fields, not "0", under the banner.